Title strips are sized and checked against the physical screen. A project whose stage has its own size, such as one rendered to a video frame of a different size or played on a high-DPI display, gets strips whose size, too-large limit and starting position follow the monitor instead of the stage. Strips should be laid out in stage pixels: the limit of four times on a side should count against the stage, and a new strip should start just beyond the stage's corner. The picture itself should be drawn at the scale it is shown at, so text stays sharp and a show looks the same at every frame size.

Today a Strip is only a picture plus Left/Top. Its constructor places it one pixel beyond platform::Screen's bottom-right corner. StripTooLarge compares the width and height against four times Screen::width() and Screen::height(). renderText sizes the picture to exactly the measured text. So the picture's pixel size and the strip's logical size are one and the same thing. That only holds when the stage is the screen and nothing is scaled. Once the player fits a stage to a framebuffer with device pixels, or an export renders the stage into a frame of some other size, the two sizes differ. The screen-based limit and start position are then simply wrong.

My plan is to separate the two sizes. Strip gets width and height in stage pixels, which the movements count with. The picture holds those pixels at the view's scale, num/den of a StageView that now comes in through StripInput. The StageView also supplies stageWidth and stageHeight, so StripTooLarge takes the stage dimensions as arguments. The source file's include of Screen goes away. renderTitleStrip sets the off-stage starting position itself at stageWidth+1, stageHeight+1 and zeroes width and height, because the constructor no longer knows the stage. I keep the constructor setting only the pixel format.

I could scale the finished picture afterwards instead. For text that would give soft glyphs at large scales. So for text I size the picture by view.length() and give the canvas a scaled view built by StageView::scaled, so drawing happens in stage coordinates at full resolution. Bitmaps have no resolution to gain. For them I record the file's own size as the stage size and then resample smoothly with QImage::scaled, skipping the work when num equals den. Sizes are clamped to at least 1 so a tiny strip at a small scale does not become an empty bitmap. Pictures that are already empty are left alone.

Edge cases to watch. The too-large check for pictures uses the stored size from QImageReader before loading, and that size counts in stage pixels, which is consistent with the new limit. The align drawing callback now gets strip.width and strip.height rather than the picture's size, because it draws through the scaled canvas in stage units. applyEffects runs on the scaled picture, so effect radii are in picture pixels. That probably needs a look later, but it is unchanged for scale 1. renderTitleCoverage has to match the strip pixel for pixel. I route it through the same sizePicture and drawAtScale helpers on a throwaway Strip, and then walk the white bitmap's actual width and height rather than the stage sizes.

Every caller of StripTooLarge and every producer of StripInput must now pass the stage view. That covers the player's canvas, which gets fitted to the screen's device pixels, and probably the show exporter. Any code that read picture.width() as the strip's extent for motion should switch to strip.width, and that still needs checking across the movement code.

A test should render the same staged project, 400 by 300 in the test's fixture, at several frame sizes. It should check that the frame count is identical. It should check that frames, brought to a common size, differ only slightly on average, and that the ink boxes of titles land in proportionally the same place. A unit check of StripTooLarge with explicit stage sizes at the four-times boundary would pin the limit.